The `--sim-wire-rate` option should refuse any nonzero rate too slow to deliver one block within the send limit, since such a simulation can never complete a send. Its error message should state the real minimum and explain it, instead of always claiming 0.01 bytes per ms.

Today `checkWireRate` rejects empty or non-numeric text, non-finite values, and nonzero rates below `MinWireRate`. The message, however, hard-codes "at least 0.01 bytes per ms". Once `MinWireRate` is tied to one block within the send-completion limit, which probably happens alongside this, that text becomes wrong. A rate like 0.156 would be refused with a message that implies it is fine. So the message has to come from the constant itself, with the reason attached.

I format `MinWireRate` with `snprintf` at three decimals, which needs `<cstdio>`. I round up with `ceil` first, because plain rounding could print a value just below the minimum, and a user who typed it back would be refused again. The limit in seconds comes from `engine::DefaultTimings.sendCompletion.count() / 1000`. That is probably milliseconds, and integer division truncates, so I should check it divides evenly. Tests should pin that 0.156 is refused, and ideally that the printed minimum is itself accepted.